Capture deadlines are taken from the wall clock today. The board sets its wall clock from the network after boot, so a clock step during a capture can end the wait early or stretch it far past the configured time-out. The deadline should follow a clock that never steps. The rule that builds the deadline, which carries whole seconds out of the nanoseconds and saturates at the end of time_t, should also get direct tests. The only current check is a slow camera-level test that has to wait until late in a wall-clock second.

Right now the camera set builds an absolute deadline in a file-local DeadlineAfterMs. It reads CLOCK_REALTIME, adds the milliseconds, carries one second out of tv_nsec when it reaches a billion, and saturates tv_sec at the maximum time_t instead of wrapping. The sync layer then sleeps with sem_timedwait on that deadline, and sem_timedwait always measures against the realtime clock. A wall-clock step after boot moves every pending deadline with it. The capture-sync test file keeps its own After() helper, a second copy of the same arithmetic without the saturation.

I want one owner for the clock and the arithmetic, and the natural owner is CCaptureSync, since it is the class that waits. I'll give it a kClock set to CLOCK_MONOTONIC and switch the wait to sem_clockwait, which takes the clock explicitly. I'll split DeadlineAfterMs in two. One overload takes a given "now" and is pure arithmetic. The other reads kClock and calls the first. CaptureData calls the class's version, and the test's After() becomes a thin wrapper, so the tests wait on the same clock as the code. Any other place that builds deadlines for this sync object still needs a look, because a realtime deadline passed to a monotonic wait would be badly wrong. I also need to confirm that sem_clockwait is available in the target C library.

With the arithmetic pure, I can test it with a table of fixed inputs and drop the camera test that slept to 0.95 s into a wall-clock second. That test was slow and tied to the realtime clock anyway. The edges I want covered are zero milliseconds, 999 ms with no carry, 950 ms into a second plus 1100 ms, where the nanoseconds carry into the seconds, and a nanosecond field of 999999999 plus 1 ms. I also want 60000 ms exact, a case near the end of time_t that carries but does not saturate, and a case that saturates at kMax.

Finally I'll test ULONG_MAX milliseconds. Whether that saturates depends on the width of time_t, so the expected value is computed in unsigned long long and clamped to kMax. For that case the test only requires tv_nsec to stay in [0, 1e9), since its exact value follows from ULONG_MAX mod 1000. The saturation check casts kMax minus tv_sec to unsigned long long before it compares with the whole seconds, so that comparison cannot overflow.